The index handle is gaining support for writes: opening for update and running a change, meaning a transaction. Two read-side problems need fixing. First, a call made on a shared handle while that handle has its own change open must not weaken the exclusive ISI lock the change holds. Second, a shared reader must notice that the file changed even when the spin counter has come back to the value it saw last.

Today the CallScope constructor does nothing unless the handle is KELISI_SHARED. For a shared handle it takes the shared ISI lock through IsiLockIndex, reads the spin counter, and calls LoadFront only if the handle is stale or the spin differs from hdr.spin. A handle that has a change open (ix->txn set) already holds the exclusive lock on the same descriptor. If it asks for a shared lock there, the exclusive lock would probably be converted to a shared one and the change would lose its exclusivity. So I skip the whole scope when txn is non-null. The change's own view comes from its pages anyway, not from a freshly loaded front. Other code also needs the handle's lock calls, so I expose HandleLocks as IndexLockCalls.

The spin counter alone is not enough. A compaction toggles the spin counter, so a reader that misses two compactions sees its old value and keeps a stale front. As an extra check, I compare the index file's size and modification time against the stamp recorded when the front was read. ReadFront now records that time in fileChanged through IoFileStamp. I run this check only when status is OK and nothing has changed yet. If IoFileStamp fails, I fall back to the spin result rather than failing the call. Tests should pin down three things: a reader reloads after two compactions, a handle with a change open keeps the exclusive lock while it reads, and an unchanged file causes no reload.